Publishing to my own server gives me no way to say where the site can be reached on the web. The site's address should be storable with the own-server settings, checked as a web address, and used for the sitemap and each page's address. It should also appear in status output.

Right now TOwnFtpSettings holds host, username, password, directory, port and protocol, and nothing else. The store read in LoadSite and the write in SaveOwnFtpSettings only cover those fields, and `status --json` prints the same six under ownFtp. There is nowhere to keep the public address that a sitemap needs. I'm putting SiteAddress in that struct with an empty default. It belongs with the server the files go to. Because operator== is defaulted, comparisons pick it up automatically. Older stores that lack the key read back empty, which means no address was given.

Next, the load, the save and the JSON field list each need the new key. An `--site-address` option has to normalise what the user types and reject anything that isn't a web address. The fresh-user status test has to expect `"SiteAddress": ""` as the last ownFtp entry. The service test should pin down four things: no sitemap without an address, a refused ftp:// address, a bare host normalised to https with a trailing slash, and the value round-tripping through status.